Aligning a lesson recording spoken by a voice other than the bookmaker's own, say slower and with textbook-style pauses, can leave sentences at the wrong times. When the first placing by lengths and pauses puts a sentence where its neighbour belongs, comparing the words cannot move it back, so the written book carries wrong start and end times. I want the words pass to mend such slips, so that every sentence lands on its true clip, alignment gives no warning, and the book it writes passes check.

Today `WordsCost` is built from the first placing. `Reach` gives each sentence a window of kContentReach pieces on either side of where that placing started it. A sentence the placing did not find falls back to the starts of the nearest found sentences before and after it. The constructor also sets `level_`, the yardstick for how unlike a right match sounds, to the median `Unlikeness` over the sentences the first placing found. `AlignSentences` then places once with the words and moves on to `PaceOf`.

Two things go wrong when the first placing has slipped. If a sentence was put at its neighbour's start and the true start is more than kContentReach pieces away, `Allows` never offers the right place, so no words cost can reach it. And `level_` is measured on those same wrong matches, so the median is inflated and a bad fit looks normal. With a different, slower voice a slip like that is quite likely.

For the window I widen each sentence's reach to run from kContentReach before the first placing's start of the sentence before it to kContentReach after the start of the one after. In `Reach` that means writing `lowest_` and `highest_` before updating `floor` and `ceiling`, not after. The first sentence then gets floor 0, the last gets m, and unfound sentences still carry the nearest found start. I prefer this to simply raising kContentReach. It follows the neighbours, which is exactly where the misplaced sentence belongs, and it keeps the window tied to the placing instead of opening the whole recording. For the yardstick I take the lower quartile (index size/4 after `nth_element`) rather than the median, so a few wrong matches count little. I split this into a public `Measure(spans)` that returns early and leaves `level_` alone when nothing was found; the default `level_` probably still needs a look. With a single found sentence the index is 0, which is fine.

`AlignSentences` changes with it. `words` can no longer be const. I place once with the words using the first-placing measure, call `Measure` on that mostly right placing, and place again before `PaceOf`. One refinement round seems enough, and it avoids looping until nothing changes.

A test should pin this down end to end. Record the three bank sentences with the `slt` synthesizer at 1.2 speed through `LessonRecording`, keep the true clips, and run `align`. It should report finding 3 sentences and print no warning. Each sentence's start and end in the written book should be within 1 ms of the truth, and `check` should pass the book.